System printouts with every kind of condition filled to its limit are not covered by any test. The case is a full ABCD list, start-number and points conditions, three condition groups, the other start-number rules, win chances, many coupons and a long own-text block. Nothing shows that every section stays inside the printable page area, or that each section still appears when lines are large or small. I want that guarantee, so that a heavy system never prints text past the bottom margin or off the page edge, and never silently drops a section.

The existing tests build state through helpers such as ManyCoupons and AllSections, and they check things like coupon blocks never splitting over pages, where the test counts 300 coupons. None of them fills all condition categories at once. The pagination code therefore has no test for its worst case, which is many long sections one after another, each of which has to break across pages correctly. Whether every section honours the bottom margin in that situation still needs a test. If it turns out not to, the printing code itself will need fixing, and that file would change alongside this one.

I need a helper that sets every condition global to its maximum. It resets GroupSystemBuilt. It sets GroupCondCount, StartNrCondActiveCount and ActivePointsCondCount to ConditionCount. For each condition it marks group cells, start-number marks, active flags, sum/product flags, points names and per-race points. It places every condition in three ConditionGroupMembers and activates those groups. It also fills NrCountForbidden, the NrSetCond marks up to NrSetCondCount_, EqualNrRule, OddCountForbidden and PairRules, plus ABCD list cells for every composition row. I use varied patterns, for example h % 3 == c % 3 for the marks and 1 + c % 6 and 1 + c % 4 for the group cells, so rows are not all identical.

In the test I run ManyCoupons(40), this helper, and 80 lines of own text, and I print with AllSections. I print twice, with LineSpacing::ExtraLarge and with LineSpacing::Small. Large spacing is probably the one that pushes sections over page boundaries. Small spacing packs the most onto a page and so tests the other extreme. I compare each recorded op from RecordingCanvas against the geometry from SystemPrintPage. The top must be at least zero. The maximum of y1 and y2 must be below the page height minus the bottom margin. The maximum of x1 and x2 must be at most the page width. I stream each op's text into its failure message so an offending line is easy to identify. A clipped or missing section is just as bad as an overflow, so I also check that each section caption appears in canvas.Texts(0). The captions are "Villkor på ABCD, 100 st", "Villkor på startnr, 100 st aktiva", "Gruppvillkor 3", "Villkor på chansvärdering/poäng, 100 st aktiva", "Övriga villkor på startnr", "Vinstchanser" and "Kupong 40". I also check that exactly 80 "rad" lines appear, so the own text is neither truncated nor duplicated across page breaks.

There are edge cases to watch. The counts in the captions assume ConditionCount is 100, since the comment states 100 of each kind. If that constant differs, the captions will not match, so I need to check what ConditionCount actually is. PrintSystem must return no messages. That confirms the setup is considered valid, so the layout assertions are not vacuous. I also need to confirm that Texts(0) returns texts across all pages rather than just the first page. If it does not, the caption checks would fail even when the printout is correct.

I keep the new test separate from the coupon-splitting one. The coupon test asserts a narrower property, while this one is a broad bounds sweep. Mixing them would make failures harder to read.